The readout tests and the fuzz harness do not build or run on Windows. They create their scratch directories with the POSIX-only mkdtemp, and they join paths with a hard-coded "/". Because of that, the expected file paths in messages do not match what the program prints there. The tests should build and pass on Windows as well as on POSIX systems.

Right now CReadoutDirectory builds a "tarvik-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from cstdlib. It reports a failure through ADD_FAILURE when that returns null. The fuzz scratch fixture does the same with a "tarvik-fuzz-" prefix. mkdtemp does not exist on Windows. Rather than sprinkle #ifdefs into each fixture, I'd put temporary-directory creation in one shared support helper that takes a prefix and returns an empty string on failure. Both fixtures then check for emptiness. The fuzz fixture still joins its own file names with "/". That probably still resolves on Windows, but it could use a second look.

PathOf currently concatenates with "/". The program builds its paths with the system separator, so on Windows the expected "Can not open file ..." text would not match. I'll make PathOf join through std::filesystem::path. The missing-directory test then has to build its nested path the same way instead of passing "missing/" to PathOf. The size-limited write test relies on signal.h and sys/resource.h, and Windows has no file-size limit to trigger a failed write. That test and those headers need to be guarded out on _WIN32.